The code's layout is inconsistent from file to file. Trailing comments are hand-aligned in columns, brace initialisers are spaced in different ways, and long lines run past a sensible width. The whole code base should follow one formatter style. Then layout no longer comes up in review, and diffs show only the changes that matter.

In this header, the ShellPlace members line their trailing comments up in a column using extra spaces. m_scaleLine is initialised with braces placed directly after the name. Other files show the same habits: padded comment columns, `std::pair{...}` and `ShellSeams{...}` written without a space, and some lines too long with chained calls crammed onto one line. The cause is that people formatted by hand, and nothing enforces a style. I want one formatter configuration applied across the project. That is better than fixing files one by one, which would just drift again.

The chosen style puts a single space before a trailing comment instead of aligning them. It puts a space before a braced initialiser, wraps long lines at one column limit, and breaks chained calls one per line. Only whitespace changes. Every token stays the same, so behaviour cannot change. The check is that the project still builds and the existing tests still pass. A formatter check in the build would keep new code in line with the style.